When the tool loads a filter module, whether a path given on the command line or the module the class registration points to, a module that fails to load is reported only with a bare status. That gives no hint why it failed, and it tells the user nothing about which module it was. Module names that are not in the ANSI code page may also fail to open on Windows.

What we want is for a module that does not load to be explained in the loader's own words, and for the message to say which module failed: the one passed on the command line or the registered one. Any UTF-8 path should load.

Today ModuleLibrary takes a path, makes it absolute and loads it with LoadLibraryA. On failure it throws ToolFailure with kExitModuleNotLoaded. The narrow call ties the name to the ANSI code page on Windows, and the message does not carry the system's explanation. The tool now keeps all text as UTF-8 and converts to wide at the system boundary, using Widen, FilePath and OpenFile in the host helpers. So the loader should go through LoadLibraryW on Windows. On failure it should quote dlerror on Linux, or the system's text for GetLastError on Windows.

FilterConnection will load the registered server file itself, after CoCreateInstance fails, to learn why it failed. The message therefore needs to say which module it means. I am adding a role string with the default "module" and storing it next to the path, so the existing --module caller stays unchanged while the new caller passes "registered module". I am not adding a separate constructor, because one parameter with a default is enough.

ThrowMissingExport should probably use the role too; that still needs a look. A test should check that loading a non-module file gives kExitModuleNotLoaded with the role and loader text in the message, and that a non-ASCII path loads.